A document opened from a file can write its edits straight to the exchange when online, even though nothing shows it belongs to that exchange. If the engineer has the wrong file open, or has not read the exchange this session, its records silently overwrite the live system. Before the first online write from such a document, ask: say which file it is, its system name, and what we know of the exchange, with No as the default. Remember the answer for that document, so a refusal blocks later writes and consent is not asked again.

Right now `MainWindow::writeRecord` just hands the record to `m_writes->writeRecord`. It makes no difference whether the configuration came from the exchange in this run or from a file on disk. When a document is online, every committed edit goes out. That is harmless for a configuration just read from the exchange. It is risky for a file that may describe another site entirely.

I want a gate in front of the write. A configuration the exchange produced in this run, or one just sent to it, counts as live and passes. The way to learn that is the transfer window's finished callback, so I route its outcome through a new `noteTransferOutcome` before the existing `transferFinished`. That callback can also record the system name of the exchange. Any other configuration triggers one question. The answer goes into one of two pointer sets: live if the engineer agrees, offline if not. I could ask on every write, but a single edit can write several records, and the prompts would quickly be clicked through without reading. I could refuse all writes from files, but that blocks the legitimate job of pushing a prepared file. Asking once per document avoids both problems. Default No is the cautious choice.

The message has to let the engineer compare. It shows the document's caption, its quoted system name, and either the exchange's quoted system name or the port name marked as not read in this session. When the system record has no string Name field, it shows "(no system name)". When no open document maps to the configuration, the name falls back to "This document". Since the sets key on `ExchClass` pointers, I still need to check that a closed document's configuration cannot be reused at the same address and inherit an old answer.

The new test opens two sample files and renames one. It answers No for the first: both writes return false, nothing reaches the port, and there is only one prompt. It answers Yes for the second: both writes succeed, something is written, and again there is one prompt. That gives exactly two messages. The test checks the full text with the COM4 fallback, the title, the default button, and that the renamed system name appears. The existing commit test probably needs to go online via `mnuFileOnline`, so that it still covers committing edits on the online path.